The FormatFTHTime tests are split into two TEST blocks. One is a table of ten-character cases. The other is a separate test that makes two direct calls for times with a three-digit exponent. Both check the same function against expected text, so the split adds test noise for no gain. The wanted result is one table-driven test that still covers the three-digit exponent cases, including the one where rounding carries into a third exponent digit.

FormatFTHTime has a table test, WritesEachRangeInItsTenCharacterForm, which loops over TCellCase entries and compares each result to its text. Beside it is a second test, TimeWithAThreeDigitExponentKeepsItsWholeExponent. It checks 1E-150 against "1.00E-0150" and 9.99999E99 against "1.00E+0100" with the same EXPECT_EQ pattern, only written out by hand. Those two inputs fit straight into the table. The table already holds 1E100 and 2.5E150 in that same "1.00E+0100" style, so the separate test only scatters one rule across two places. I am doing the same merge in the neighbouring FormatFloat15, FloatToStrTrim and report tests.

I'll add the two pairs as table rows. The rounding case keeps a short comment saying that rounding adds a third exponent digit. I'll rename the test so the name also covers whole exponents, and put a one-line comment above it, so the exponent rule stays visible. The expected strings stay exactly as they are, so coverage does not change. Only the failure output changes: the `<< c.Value` stream identifies the failing row instead of a dedicated test name. The negative tiny exponent and the carry case are the edge cases that must stay pinned.